When a capture command writes its PNG sheet or WAV to the same place as standard output (for example `--out /dev/stdout`, or a file that stdout is redirected into), progress lines printed to stdout get mixed into the image or audio bytes. Status lines should stay out of the output file on Windows too.

The capture commands now pick where status lines go before anything is written, through the shared platform interface, which needs an `is_standard_output` check on every platform. On Linux that compares the `st_dev` and `st_ino` from `fstat` on stdout and from `stat` on the path. For Windows I need the same identity test. The closest equivalent is `GetFileInformationByHandle`: the volume serial number plus the high and low file index identify a file. Comparing path strings would miss redirection, aliases and differences in case, so I compare identities.

I call it on the stdout handle. If that handle is null or invalid, or the query fails, I answer false. I open the named path with no access rights and with all share modes, so the check doesn't collide with any writer. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory, such as the stills folder, can be opened too. I close the handle before comparing.

Some edge cases answer false, so output goes to stdout as before:
- the path doesn't exist yet, because `OPEN_EXISTING` fails on it;
- stdout is a console or pipe whose query fails or doesn't match.

A test should redirect stdout to a file and check that the function returns true for that file's path and false for another file.